When a file is dragged from a source that offers only a link action, the file-taking controls refuse the drop, because they accept only drags that offer a copy. A link leaves the source's file in place just as a copy does, so such drops should be accepted. Drags that offer only a move should still be refused.

Today TakeAsCopy in DragItem goes ahead only when takesFiles is set and event.possibleActions() includes Qt::CopyAction. It then always sets Qt::CopyAction as the drop action. So a source that offers only Qt::LinkAction gets refused, even though answering "linked" lets the source keep its file. The real concern is a source told "moved" that may then delete the file. Link carries no such risk. I'll pick the answer from the offered actions: copy if it's there, otherwise link, otherwise ignore. I'll gate on that answer and pass the same value to setDropAction. Copy must stay first, so a drag offering both is still answered as a copy. The Shift/move case, where copy is also offered, should still come back as Qt::CopyAction.

The header comment needs to say that a link is taken when that is all the source offers, and that only move-only drags are refused. The window test should cover a drag offering just Qt::LinkAction. It should check that the drop is accepted with Qt::LinkAction and that the field ends up with the file's text.